Sandboxed commands currently share the host's temporary directory. They can see each other's scratch files, and whatever a run leaves behind stays there. A policy's [sandbox] should be able to ask that every run gets a fresh temporary directory of its own, writable only by that command, named by TMPDIR in its environment, and removed with its contents when the run ends, however it ends. The Python binding that builds and describes sandboxes should accept and report this setting, like it already does for keep_background and best_effort.

Today sandbox_build takes exactly eight positional arguments. It reads the read, write and exec paths and the network setting, then two switches, keep_background and best_effort, through switch_from, and takes the limits tuple from the last slot. sandbox_describe returns a nine-element tuple ending in those two booleans. SandboxSpec is gaining a private_tmp flag, so this binding has to carry it both ways. Otherwise a spec built from Python can never turn the flag on, and describe would silently leave it out.

I'll make private_tmp the eighth argument, index 7, read with the same switch_from helper so its error names "private_tmp" like the others. Limits moves to the final slot, index 8. The arity check and its message become 9. It sits next to the other switches and not after limits because the limits tuple is a separate structured trailing argument, and keeping the booleans together matches the order of the SandboxSpec fields. sandbox_describe appends the flag as a tenth element after best_effort, so the existing positions stay where they are. The format string grows one O to match. A count that doesn't line up here would not be caught at compile time, so I'll check it carefully.

The Python-side caller of sandbox_build and the code that unpacks describe's tuple probably need the same reordering and still need a look. The policy reader and describer already know about private_tmp. A test should build with private_tmp true and false and check that describe returns it at the new last position. It should also check that eight arguments now raise the nine-argument TypeError, that a non-boolean private_tmp is rejected naming that key, and that limits are still read correctly from the shifted slot.